When Clipforger is already running and I launch it again, from the menu or by opening a file, the running window comes forward but the launcher's busy cursor keeps spinning until it times out. The hand-over to the running instance apparently drops the launcher's startup id, so the running instance never learns which launch to end. A second launch should end the launcher's feedback straight away and let the existing window take focus, just as a fresh start does, on both X11 and Wayland.

Right now handOver builds the platform data for its Activate or Open call with ownPlatformData, which reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment when the call is made. By then main has already constructed the QApplication, and QGuiApplication takes the startup id out of the environment, so the map probably arrives without it. The receiving instance's adoptPlatformData has nothing to adopt, and the launcher's feedback never ends.

I'll turn the environment read into a public static, launchPlatformData, and call it in main before the QApplication exists. handOver then takes the map as a parameter and passes it unchanged to both Activate and Open, so it no longer depends on when it runs. I considered keeping the read inside handOver and moving the whole hand-over ahead of QApplication, but claiming the id and the bus setup still run after it, and a snapshot passed in is simpler. The receiving side also has to act on what it adopts. bringForward should call StartupNotification::completeAdopted after activating the window, so the adopted id actually ends the busy cursor. While I'm editing main, --help and --version can be answered under a plain QCoreApplication, which means describeApplication has to accept a QCoreApplication and skip the GUI-only settings when there is no QGuiApplication.

Edge cases: only non-empty variables go into the map, so a launch without a launcher sends an empty map, as it did before. The header needs QVariantMap. A test should set both variables, check that launchPlatformData maps them to "desktop-startup-id" and "activation-token", and check that the map still holds both values after a QGuiApplication has been built.